Once the player starts the game from the title menu, the game screen shows nothing and ignores the controls. Only the menu reacts to input. The player's own controls, the camera and the map keys should respond every pass while the character is alive and playing. The game state needs working controls to be playable at all.

Today, after Input->Update(), the loop handles input only when stCharacter.health is above zero and Main.screen is 0, and then it calls only Hud->ProcessInputs(). On screen 1 nothing reads the keys or the mouse. The old comment already says the game controls, camera and map keys join with their parts of the game. The camera and map managers now exist, are created by Main and are set up in InitGL, so their input handling can be wired in here. I'm splitting the alive branch by screen: the menu keeps Hud->ProcessInputs(), and screen 1 gets Input->ProcessInput(), then CameraMgr->ProcessInputs(), then MapMgr->ProcessInputs(). The player's controls go first, so the camera and map probably see this pass's movement. I'm not making a flat sequence of checks, because nesting under the health test keeps every input path switched off while the character is dead.

The respawn key is read while dead and still belongs with the player character, so the dead branch stays empty for now. I'll update the comment to say that. This file needs includes for CameraMgr.h and MapMgr.h. A test should pin down that input reaches the camera only when alive on screen 1, that nothing reaches it on the menu or while dead, and that Hud input still works only on screen 0.